Two tests for the audio settings tabs each define their own identical lambda. It scans a rectangle of a rendered frame image and finds the darkest grey level there. Keeping the two copies in step is error-prone: a fix to one can quietly miss the other. I want one shared definition of this pixel-measuring logic that both tests use. Test behaviour should stay exactly the same. This is part of a wider tidy-up that removes copy-pasted scaffolding from the test suite.

Right now LabelsAreBlackAndOnlyTheM4aTitleIsGrey and ALockedFrameGreysItsLabelsAndOptions each open with a local lambda named darkest. Both copies are the same. Each starts at 255, walks every pixel from area.top() to area.bottom() and from area.left() to area.right() inclusive, and keeps the minimum qGray of image.pixel(x, y). The tests then compare that value against the grey they expect for titles, labels and options.

I'll lift the lambda into a file-level static function with the same name and signature, placed just above the first test that uses it, with a short comment. Because the name stays darkest, no call site has to change. The lambda captured nothing, so a free function behaves identically. The inclusive bounds stay as they are, because QRect::bottom() and right() are the last pixel, not one past it. That keeps the measurements exact. A local or anonymous-namespace helper is enough here; a shared header isn't worth it for two callers in one file. Other test files are getting the same treatment for their hand-rolled render-and-wait code, which moves into a testkit helper. This file's helper is small and local, so it can stay here.

Behaviour is unchanged, so no new test is needed. Both existing tests should still pass with the same expected greys: 0 for most titles, and 0x80 for the M4a frame's title.